The header descriptions at the top of these headers are written as plain // comments. A documentation generator therefore ignores them, so the file-level explanations, such as colour conversion rules and format behaviour, never reach the generated docs. They should appear there as each file's description.

The header for K_FillPaintSource opens with a block of ordinary line comments under the SPDX line. That block describes a constant colour laid down through the paint mask. It also gives the per-depth conversion: 8 bits as truncate(c·255 + 0.5) clamped to 0..255, 16 bits as truncate(c·32768 + 0.5) clamped to 0..32768, float unchanged, alpha always full. It notes that the direct path truncates opacity. Because these are plain // comments, a Doxygen-style tool skips them. The transfer, PNG, TIFF, OpenEXR and image-file headers have the same problem.

I'll turn the block into /// comments and put @file first, so the text is attached to the file itself and not to the next declaration. The SPDX line stays a plain comment so license scanners keep reading it unchanged. The wording stays exactly the same. Nothing in the code changes, so no behaviour test is needed. At most, a docs build should show this description on the file's page.